The CD section of the audio interface is too vague for the callers that now rely on it: previewing a CD track, opening one from the file dialog, and ripping a disc. It does not say where the default drive list comes from, what a track file ("Track01.cda") must contain, when a disc is held or let go, or which error each failure gives. The header should state that contract exactly, including how users can name drives and images through QUORVEL_CD_DRIVES. Then track files can be written and read the same way everywhere, and failures can be told apart.

Today the CD comments say only that drives come from libcdio or from CD_SetDrives. They say a track file is "a small text file naming a drive of the list and a track", the label may be "a data session's volume label", and CD_Release "lets go of the drive". That was enough while nothing outside the audio layer made track files. Now the preview dialog lists each drive that holds a disc as a folder of track files in its side bar. The preview player sends any ".cda" path to CD_StreamCreateFile, the open command turns a CD track into a temporary WAV, and there is a rip command. Several places now produce or consume the same file format and the same errors, so the header has to define them.

I am writing the contract in the header, next to the functions, and not in the cdrip helpers. The parser and the drive list belong to the audio layer. Any other module that writes track files should follow what this header says, not copy comments from one caller. The track file gets two lines, device= and track=, in either order. The device must match the drive list exactly, the track is counted from 1 (index + 1), and the file is at most 4 KiB. CD_StreamCreateFile keeps its stance that the content is checked and never trusted: only a drive already on the list is ever opened. Its errors are now listed by cause. ERROR_FILEOPEN covers a file that is missing, unreadable or not a regular file. ERROR_FILEFORM covers bad content or an unknown device. ERROR_CDTRACK covers a missing track or a data track. ERROR_INIT and ERROR_FORMAT are also listed, and the stream type is named as CTYPE_STREAM_CD.

The drive list needs the most care. By default it comes from QUORVEL_CD_DRIVES, split on ':', and otherwise from libcdio, with each drive listed once under its real device name. Resetting with a null list or a count of 0 goes back to that default, and the default is built again when next needed. A path with nothing there is an empty drive, not an error: CD_GetInfo reports hasDisc FALSE and an empty label. A disc is opened at first use and held until CD_Release, and a held drive cannot be ejected. A drive found empty, or whose disc the drive reports changed, is looked at afresh. CD_Release keeps streams already opened on the drive working, because each stream has its own handle.

Other details to pin down: CD_GetTracks counts data tracks too. CD_GetTrackLength is the track's sectors times 2352, and fails with ERROR_CDTRACK, ERROR_NOCD or ERROR_ILLPARAM depending on the cause. The label is the CD-Text album title, else a data track's ISO 9660 volume label, and both strings stay valid until the list changes.

The implementation still needs a look, so that it really does all of this. That means reading the environment variable, removing duplicate libcdio devices by real name, rebuilding the default list lazily, rejecting track files over 4 KiB, accepting the two lines in either order, checking for a regular file, and keeping streams alive across CD_Release. Wherever track files are created for the side bar or the rip command, the device string must be written exactly as the list holds it.

Tests should cover these cases: a track file with its lines swapped opens, an oversized file or an unlisted device gives ERROR_FILEFORM, a directory gives ERROR_FILEOPEN, and a track past the end or a data track gives ERROR_CDTRACK. CD_GetTrackLength should equal sectors × 2352. CD_GetInfo on an empty image path should report no disc and an empty label. CD_Release past the last drive should give ERROR_ILLPARAM, and a stream should keep reading after CD_Release.